Closing the main window currently takes the lab window down with it, even when the learner is halfway through an exercise. That unfinished work is lost without a word. Closing the main window should first give the lab the chance to ask about unsaved exercise work, and it should stay open if the learner wants to keep it. The lab also needs to read the main window's cleaned keyword, alongside the cleaned plaintext it already reads.

TForm1 owns the lab as m_labWindow, a separate top-level window that goes with the main window. TForm1 has no closeEvent of its own, so QMainWindow closes as usual. The lab is probably torn down with its parent without ever getting a close event of its own. LabWindow will now refuse its own close when the exercise page's mayDiscardWork says no. So in TForm1::closeEvent I close the lab first if it is visible. If that close fails, I ignore the event and return. Otherwise I hand off to QMainWindow::closeEvent. I could ask the exercise page directly, but that would teach the main window about lab internals. The MainWindowState interface exists to keep the two apart, so routing through m_labWindow->close() is the cleaner choice. A hidden or never-created lab must not block closing, which is why I check for null and visibility.

While I am here, the exercise needs the cleaned keyword. I add cleanedKeyword to the MainWindowState adapter and to TForm1, reading textOf(m_workbench.CleanKeyword) the same way cleanedPlaintext reads its field. Tests should pin two things. Refusing the lab's confirmation keeps both windows open. With no lab, or a hidden one, the main window closes.